The table source and its related headers no longer match the project's formatter output. One include sits out of alphabetical order. Some short function bodies are split across lines when they would fit on one, and some long signatures are squeezed past the column limit. Trailing comments in the class declarations are not aligned. Running the formatter over these files should produce no changes. That keeps later behavioral diffs small and readable and stops format checks from flagging these files. No behavior should change.

In this file, "host/host_objects.h" is included before the "foundation/..." headers, so the block is not sorted. CTable::pszGetName is written across three lines even though it fits on one. CTable::bCheckItemValue is a one-liner that runs past the column limit. Each of these is a formatter disagreement and not a logic issue. pszGetName still returns the record description's name, or u"" when there is no description. bCheckItemValue still returns nNotAvailable(TABLE_POINT_NOT_BUILT). The sibling headers have the same kind of drift: CTable's bReadInContext and bExecuteQuery break their parameter lists at the wrong place, and the slot comments in COracleDriver and CRecordDescription are ragged.

I'll let the formatter apply its own rules instead of hand-editing to taste, so the output is reproducible and the check stays green. The include reorder needs a little care. Moving host_objects.h after the foundation headers could expose a hidden dependency if the foundation headers rely on something it declares first. That is probably fine, but I'll confirm it with a full build. Nothing else should differ. A test here only needs to show that the build succeeds and the existing table tests still pass unchanged, and that a second formatter run is a no-op.